On a Linux desktop that has no program for a file type, pressing F1 or choosing "What's new" does nothing visible. The desktop opener fails quietly, so the user gets no help page and no explanation. Opening an article file for which the desktop has no program also fails without a word. Help and release notes should still appear, shown inside the application itself. Any other file the desktop cannot open should give an error message that names the file and says why.

Today MainWindow hands files to the desktop through ShellOpener, a function that takes only the file name and returns nothing. That gives the opener no channel to report failure. When xdg-open exits non-zero with "no method available", nobody learns of it. I'm widening ShellOpener to take a second argument, a failure callback that receives a Message reason. The callback may be called later, because the desktop program runs asynchronously.

Reporting failure through a callback lets me decide per call what a failure means. A new openWithDesktop takes a viewer::ShellFallback. If it is ShowInApplication, it falls back to showHelpPage, which lazily creates a HelpWindow held in a QPointer and shows the page there. Otherwise it shows CannotOpenFile with the file and the nested reason. The callback captures a QPointer to the window and returns early if the window is gone, since the desktop may answer after the main window has closed. showHelpPage catches exceptions from the help window and turns them into the same CannotOpenFile error. The message catalogue needs CannotOpenFile and related keys. Every ShellOpener, including the default one and the setShellOpener calls in tests, must take the new argument.

For tests I'm exposing helpWindow(). The test should put a fake xdg-open that fails first on PATH, then check four things. F1 shows the help page in the application's window. "What's new" switches that window's page. Escape closes it and clears the pointer, with no messages shown. Opening an article PDF should produce exactly one error message.